When an Update All stops partway, for example on an IGF record with no matching entry or on a restore file that cannot be written, the files it already wrote have left the pending queue and the pending byte count, but nothing was committed to the cart's table. Those adds are silently lost. A stopped update should leave every queued file and the pending byte count as they were, so that the next update can write and commit them all once the cause is fixed.

Right now WriteQueuedFiles pops each node off g_pPendingFiles, and takes its size out of g_nPendingBytes, as soon as that file is written. The commit happens only later, in WriteTables, after WriteIgfAreas and the table work. So if a later step calls Stop with an error such as kErrEntryMissing, or fails with kErrCreateFile on a restore file, the popped files are gone from the queue. Their entries were never committed, so the next update has nothing left to write for them. The comment on UpdateCartThread says a lost link keeps only the node or record in hand and all after it queued, so it already leaves out any file popped before the stop.

The fix is to have WriteQueuedFiles loop over the queue without removing anything. The queue is cleared and g_nPendingBytes reset to zero only in WriteTables, right after the committed table is written and g_FileTable is assigned. That is the moment the files are really in the cart. Clearing everything at once is correct because every queued node was written by then. Rewriting a file on a retry should be acceptable because its pages stay reserved, though whether FindNodeEntry finds the same entry again still needs a look. I'll update both comments to match. A parameterized test should cover both kinds of stop. After the stop, the queue should still hold two files, the byte count should be unchanged and the entry should still be pending. After the cure, a second run should commit both files with the right data.